The session state test checks that the board is rebuilt by comparing the first cell's tile pointer before and after. That proves nothing. When the old board is freed and a new one is dealt, the allocator can hand the new tile the same address. The check can then fail even though a rebuild happened, or depend on allocator behaviour. The "dealt anew" and flourish cases need a reliable way to tell a freshly dealt tile from the old one, so the test passes or fails only on real behaviour.

Right now the test keeps a raw BoardTile* called oldTile. The rememberTile lambda stores Board().TileAtIndex(0) in it. Two expectations later assert that TileAtIndex(0) is not equal to that pointer: one in the case that deals the board anew, and one in the flourish case. The flaw is that pointer identity does not mean object identity once the old tile has been freed. A new tile can easily be placed at the freed address, which gives a false "not rebuilt" failure. The comparison also reads a dangling pointer value, which is shaky ground in any case.

Instead I want to mark the old tile itself with something no freshly dealt tile ever carries, and then check that the mark is gone. mInfectionTimer is a good field for this. I believe dealt tiles never start with a negative timer, so I'll set it to -1 through a named constant and assert the tile at index 0 no longer shows -1. That claim about dealt tiles still needs a look at the tile construction and deal code: if anything resets or starts timers at -1, the check would wrongly report no rebuild. The mark also has to survive until the rebuild happens. If something between marking and rebuilding clears the infection timer on the old tile, the check would pass even without a rebuild. I'll confirm no state step in between does that. The lambda now captures only this, and oldTile goes away entirely.

Another test, the pause menu's options round trip, has the same pointer-comparison pattern. It gets the same treatment: mark the old button with a flag the menu never sets at creation, then check it is clear afterwards. Both tests should pin down the same thing. After a rebuild, the object at the checked position is a new one, and this is told apart by the object's state, not by its address.